The editor is slow to open. Every panel is built in full before the first frame, including the long help page on a tab nobody is looking at yet, and laying out that HTML takes a while. The tooltip window is also always created, and it polls the pointer even when the layout has no tooltips at all; the shipped layout has none. The help page (and any other costly content) should be laid out only when its tab is first shown, exactly once, and it should keep its text and links afterwards. The tooltip window should exist only when some control really has a tooltip, and should keep its current look.

Today `PluginUI` holds a `juce::TooltipWindow` by value, built with `nullptr, 700`. The constructor attaches it to the member look-and-feel, and the destructor detaches it. In the layout builder, `buildHtmlView` fetches the embedded page, resets the view, appends the HTML and moves the caret to the top straight away, whatever tab the view sits on. The tabs' `onCurrentTabChanged` callback only forwards to `onTabChanged`. So opening the editor pays for laying out the help page, and for a tooltip poller, even though the user may never see either.

For the HTML, I want a general way to defer work until a panel is first shown, not something baked into the HTML view, because other costly content will probably want the same thing. I'll add a method on `PluginUI` that takes a panel and a callable. If the panel is visible, the work runs at once, since it is the page being shown. Otherwise the work waits until that panel's tab is shown. Panels of tabs that are not current have no parent and are hidden, so `isVisible()` is enough to tell the two apart. The builder then wraps the fetch-and-append in such a callable, keyed on `p.panel`, and captures the view and the resource name. The empty-page early return and the caret move stay inside the callable.

The pending work goes in a `std::multimap` keyed by component pointer. A panel can collect several pieces of work, and a multimap keeps equal keys in insertion order, so they run in the order they were asked for. On a tab change I look up the content component for the new index and move its entries into a local vector. I erase those entries and then run them. Erasing before running means each piece runs once, and work that registers more work or switches tabs cannot invalidate the iterators I'm walking. This happens before `onTabChanged` fires, so listeners see the page already laid out. The map's callables refer to controls owned by `PluginUI`, so I'll declare the map last among the members, which makes it destroyed first.

For tooltips, the member becomes a `std::unique_ptr<juce::TooltipWindow>` that starts empty. A `showTooltips()` method creates it on first call, with the same 700 ms delay and no parent, and attaches the look-and-feel, which still carries the tooltip colours set in the constructor. Later calls do nothing. The destructor detaches the look-and-feel only if the window exists. In `buildTableList` I call `showTooltips()` only when a column's `ToolTip` text is non-empty, so an explicit `ToolTip=""` does not count. Other builders that set tooltips probably need the same hook; I'll check them.

Tests should fix the ordering contract: a three-panel layout where work on the shown panel runs at once, and work queued for panel b runs as b1 then b2 when tab 1 is selected, before the tab is reported. Switching around again must not repeat anything, and c runs only when its tab is shown. For tooltips I'll check four layouts: a real column tooltip, an empty one, no tooltip, and the shipped layout. Only the first creates the window; it has no parent, has the yellow background colour, and is the same object after a second `showTooltips()`.

A shipped help-tab test should confirm that the page is empty with no links until tab 5 is selected. After that the text starts with the product name, there are links, and the caret is at 0. Leaving the tab and coming back must give identical text and the same link count.